When a download breaks partway through the body, the client gives up at once. It leaves the bytes it got in the target file, and a negative length leaves an empty file, so a cut-off installer sits there and could pass for a real one. We want a broken download retried a few times, continued where possible. When it cannot be continued, the leftover file should be deleted. Each break and each retry should be logged in plain words, and a response head that never finishes should be told apart from one that merely lacks a length.

Today the plain HTTP path stops at the first receive problem. The body file keeps whatever arrived: "abcd" for a ten-byte announcement, or the first hundred bytes of a reset transfer, or nothing at all for a negative length. The run log only says "end down" and "data download-error". In the head, a connection closed or reset before any line, or a silent server that times out, all land on "no content length in the response head". That hides the fact that no head arrived at all. The head time limit can only be changed by calling `HttpGetBounded` with an explicit limit, which leaves tests reaching past the public entry point.

The behaviour I am pinning is a retry loop around the download. After the first break the client tries again, up to five tries in all, and each later try reports a `CONTINUING` step. A try can only continue from the byte it broke at if the server gave a validator. The short-body case has none, so every later try asks for the whole file from byte 0. In that test nobody answers, so each try logs "connect error: 10061" and "try N of 5 from byte 0: failed". After the fifth, the client logs "data download-error : 0" and "partial download deleted at byte 4: it cannot be continued", and the file is gone. The first break is logged with its position, total and cause: "download broke at byte 4 of 10: the connection was closed", or "…byte 100 of 10000: the connection was reset by the server (10054)".

Retries need pauses between them, and a real pause would make the suite slow. The tuning therefore becomes a shared settings value, `DownloadSettings`. Each fixture's `SetUp` sets `pausePercent` to 0, and `TearDown` restores the whole `DownloadTuning` to the receive time-out, the head time limit, 100 and true. The head-drip test now sets `headTimeLimitMs` to 300 and goes through `DownloadToFile` with a wide URL. It no longer calls the bounded variant, so the limit is exercised the way callers reach it. I prefer one settings value over more parameters on each function. The HTTPS fixture needs the same knobs, namely the receive time-out and the automatic-proxy flag, and threading them through every call would spread quickly.

Edge cases shift some expectations. A negative length must now leave no file rather than an empty one, hence the rename to `NegativeLengthFailsAndLeavesNoFile` and `ExpectNoTarget`. The reset-in-body test drops its target assertion. It checks that the log grows to 16 lines, with the break logged from index 3 and the error line at index 14 still carrying 10054. A head that never reached its empty line now gets its own message, "response head cut off before its empty line". That covers the immediate close, the immediate reset (after "error: 10054"), and the silent server after "error: 10060". The missing-length message stays for a head that did end but had no usable length line.

Other code has to follow. The client needs the tries and pauses, resume bookkeeping, and the head classification that tells a cut-off head from a lengthless one. The HTTPS fixture resets the same settings in its own `SetUp` and `TearDown`. I still need to check every test that asserted leftover bytes or exact log line counts after a break.

The tests should fix the report sequence for the short body exactly: the download steps, then "40", four `CONTINUING`, then `FAILED`. They should check the log's first break lines and its closing lines by position, with 15 lines in total for that case. They should also confirm that no target file remains.